The screenshot scenes for the document windows inside the main window end with a plain "maximised" shot. It shows one empty-looking window maximised and nothing else. That shot doesn't show that layer editing works in a real document window in the MDI area. Only the start-window scene demonstrates text layers and pasted selections today. The windows scene should instead finish with the maximised first window carrying a shadowed text title layer and a feathered ellipse of its own background pasted back as a separate, shifted layer, with the selection still visible. The result should be shot as "text-and-paste".

Today WindowsScene cascades three document windows, shoots "cascade", then activates the second window, maximises it, fits it to the image and shoots "maximised". Nothing happens inside that window. Meanwhile TextLayersScene builds a bold shadowed title with a dozen hand-set TTextData fields. It then selects an ellipse on layer 0, copies it and pastes it as a new layer. Both steps go through a TLayerHost, which in that scene is TStartWindowHost wrapping the start window.

I want the last windows shot to show the same two operations on a document window. The layer ops need a host. For MDI windows I can use TWindowLayerHost built from the ImageWindows manager, so I include its header. I'm assuming it routes to the active window, which is why I activate the window before creating it. I need to check that this holds.

I could copy the title setup and the copy-ellipse sequence into WindowsScene. But that means two near-identical blocks of shadow fields and selection calls. Instead I pull out two small helpers. ShadowedTitle takes font, size, colour and shadow colour. It sets antialiasing, opacity 100, shadow offsets of 6, opacity 70 and radius 4. CopyEllipseOfBackground sets layer 0 active, sets the ellipse shape and rect, shows the selection and copies to ClipboardData. TextLayersScene then keeps only its own extras: fsBold, Relief, its lines and alignment. Its behaviour should stay identical. That scene still hides the selection itself afterwards, so the helper deliberately leaves the selection shown. The windows scene relies on that, since its shot is meant to keep the selection visible.

In WindowsScene I switch from the second window to the first, Windows()[0], and bind it to a reference so I can use Image() and Selection() directly. After maximising and fitting, I call Settle() before building the host. This lets geometry settle before text placement. The title is DejaVu Serif 60, bold italic, one line, created through CreateTextLayer into a rect around the top centre. Then I copy an ellipse from the background and paste it with a fresh layer name.

Only if PasteAsNewLayer reports a positive index do I move the new layer to (900, 420) with doc.Image().MoveTo. The same guard exists in the other scene. A failed paste would otherwise move whatever layer is active, which after the copy is the background, layer 0. The rects are in image coordinates. They assume the first window's image is large enough to hold them. I should check its size, because a clipped or empty selection could make the paste fail silently and leave a shot without the pasted layer.

The shot name changes from "maximised" to "text-and-paste". Anything that lists expected scene outputs, such as docs or a reference image set, probably needs updating. The comment above WindowsScene should describe the new final shot. When testing, I'll confirm the new image shows the title with its shadow, the pasted ellipse offset from its source with the selection outline still at the original spot, and no "maximised" file left. I'll also check that the "text" and earlier TextLayersScene outputs come out unchanged after the refactor.